When the transparent channel serves TCP clients that connect and disconnect in turn, or a flood of senders stops, the stored frames end up in parts that nobody spends. Full parts of departed clients, parts filled when fewer senders shared the rate, and fractions left in a part and the pool can hold the whole second's store. Throughput then drops to zero for everyone, including a quiet UDP client. The rate should keep flowing to whoever is still sending.

Today Channel_shares only gives a part back when its sender has gone unseen for longer than idle_ms. A sender unseen for more than replaceable_ms only gives its place up if a newcomer takes it over. A part keeps whatever it saved, up to a cap that refill() works out only while handing out new frames. Once the store holds a second of the rate, nothing more is earned. ready() counts a frame only when the part alone or the pool alone holds a whole unit, so thousandths left in both are stranded. With TCP churn, each finished connection leaves a full part behind for idle_ms, and a sequence of them fills the store. I add gone() so the channel can hand a finished client's part to the pool at once. end_tcp_client() and the point in slot_TCP_newConnection() where a client is replaced both need to call it.

Inside refill() I sweep senders unseen past replaceable_ms whenever every place is taken, not only when a newcomer arrives, so the table empties when a flood stops. I clamp every part to the current share before counting the stored total, and the surplus goes to the pool. ready() and take() spend the part and the pool together. The tests cover 150 rotating TCP addresses beside a 5-a-second UDP client: at least 90 frames a second, the UDP client never at 0, and all 5 of its frames after the churn. They also cover a slow forged flood that stops, and check that stored() stays within a second throughout.